The ribbon theme test saves screenshots named after the child test case, not after the GTK theme being exercised. When the test runs under several themes, the screenshots are hard to tell apart or get mixed up. Screenshot names should identify the theme that produced them.

The test opens the application menu and then a collapsed group popover, and calls Shot for each, naming the file "theme-" plus ChildCase() plus "-menu" or "-group". The colours it prints are per theme, so the screenshots should be keyed by theme too. ChildCase() probably does not carry the theme name in the form I want, or it differs between runs. The test is driven by the GTK_THEME environment variable, so reading std::getenv("GTK_THEME") gives the name of the theme that is actually in effect.

Edge case: if GTK_THEME is unset, getenv returns null, and appending a null const char* to a std::string is undefined behaviour. I still need to check that the runner always sets the variable before launching this case, and guard it with a fallback if not. The file also needs <cstdlib> to be included. A check should confirm that the screenshots come out as theme-<name>-menu and theme-<name>-group for each theme run.